The action table has a second way of running commands that only tests need. When a key press reaches the Timeline or Curves panel without going through the window's shortcuts, which happens when a test sends keys to a window that is not active, the event filter looks up the key and triggers that panel's action itself. Real keyboard use never relies on this. It duplicates the shortcut dispatch but with different rules. Please remove it so panel keys run through one path. While doing so, rename the action description struct (now TActionSpec) across every caller.

Today `TActionTable::eventFilter` does two jobs. First it handles whatever it handles in its early branch and returns true there. Then it falls through to a key fallback. For a `QEvent::KeyPress` on a widget whose `ContextOf` is Timeline or Curves, and which is exactly the registered context widget rather than a field inside it, it builds a `QKeySequence` from the key combination and skips bare modifiers and `Qt::Key_unknown`. It then walks `entries_` for a matching key in that context and triggers the first enabled match. The comment admits the purpose: the key only gets there when the window is not active, as under a test.

That path is a quieter copy of `Keys`, and it disagrees with it. `Keys` resolves the focus context through `FocusContext()` and falls back to `TActionContext::Window` entries. The filter looks only at the panel's own context, with no Window fallback. So the same key can do different things depending on whether the window happens to be active. It also keeps production code shaped around how a test delivers events. A test can pass through this branch and still say nothing true about what a user pressing the key gets. I would rather have one dispatch route, the `QShortcut`s created in `Add` that call `Keys`, and have tests either activate the window or call `Trigger`/`Keys` directly.

So I drop everything after the first block and let the filter return false for key presses. The early part of the filter stays as it is. After this, `ContextOf` and `contexts_` may be used only by the focus logic. They probably still are, through `FocusContext`, but I should check that nothing is left unused.

The rename is mechanical but wide. In this file, the `Add` parameter, the `Entry` member (`e.Spec` becomes `e.Def`), and every read in `Action`, `Refresh`, `Trigger` and `Keys` change. The header that declares the struct and `Entry` has to change with them. So does every builder: the view panel's button and menu item helpers, the transport panel's mode, step and play actions, the nodes panel's commands, auto copy and popup items, and the form's undo, redo, panel toggles and exit. I should grep for the old name afterwards, comments included, so none survive. Behaviour in `Add` stays the same. The action still gets `Qt::WidgetShortcut`, one `QShortcut` per distinct key text, and the same plain-or-`run_` trigger lambda.

On edge cases: a field inside a panel was already excluded, so nothing changes for it. Modifier-only presses were ignored and still reach nobody. The real change is for tests that sent Left, Right, Home, End, Space or similar straight to an inactive panel and expected a command to run. Those will now see nothing happen. I need to find such tests and make them activate the window first or drive the table through `Keys`.

For tests, I want to pin down a few things. With the window active and focus on the Timeline, a frame-step key runs through the shortcut and `Keys`, honouring `Enabled`. A Window-context action such as Ctrl+T still fires when the focused panel has no binding for it. A key press delivered directly to an inactive panel widget no longer triggers anything, so the removed path cannot quietly come back. A simple check that `Action("Undo1")` and the toggles still exist after the rename confirms that the builders register as before.